Painting the screen plot currently modifies the spectrum it draws. On the first paint it derives the short title from the comment, and if the record still holds raw ordinates it converts them into transmittance. A paint ought to read the data and nothing more. The plot paths, including the PNG and image renderers, should be able to accept a const spectrum. The record should already be ready to draw, with its title and converted ordinates, once it is put in place. It should be converted once, not as a hidden effect of drawing.

PaintScreenPlot takes a mutable Spectrum& for two reasons. It calls UpdateShortComment. When YConverted is false it fills TransY[i] from RawY[i] / (YScale × 100) up to LastDrawnIndex and sets the flag. Because of this, RenderScreenPlot and ScreenPlotPng need non-const spectra too, and their comment describes the conversion as a side effect of painting. I want this work done at the single point where a record becomes current, which is Spectrum::Replace, right after the swap. The readers already convert as they read, so this only covers records that arrive with raw ordinates alone. Doing it in Replace rather than lazily in some accessor keeps every plot path const. The loop bound has to cover the whole record, not just the drawn range. It stops at LastIndex, clamped to the smaller of the RawY and TransY sizes minus one, so a short array cannot be overrun.

After that, the painter, RenderScreenPlot and ScreenPlotPng switch to const Spectrum&, and the header comments drop the mention of converting. The test should call Replace on a record whose raw value is 2^21 and whose YScale is 41943.04. It should check that TransY[0] is 0.5, that YConverted is set, and that ShortComment is the first 50 of 60 comment bytes. It should then paint the record and confirm the quoted 50-character title appears on the surface.